A cue or toc sheet whose tracks are out of order or out of range can make libcdio's sheet readers write outside their track table. Such a sheet should be refused before libcdio ever reads it. The refusal should come back as its own CD error, and the MCI error text for it should name the sheet file and its exact fault, so that a user can fix the image.

Today mciSendString clears the answer, splits the command into words and dispatches on the verb. mciGetErrorString maps each error code to a fixed sentence. The drive side will now check a sheet before handing it to libcdio and return kCdBadSheet, and the drive's refusal() holds the message naming the sheet and its fault. The error string, though, takes only the numeric code, so it has no direct way to reach that message. I keep the last refusal in a function-local static. I move the dispatch body into runCommand in an anonymous namespace, and mciSendString wraps it: it clears the answer, runs the command, and copies cdDrive().refusal() whenever the result is kCdBadSheet. Capturing the text at that moment, rather than asking the drive again inside mciGetErrorString, ties it to the command that failed even if the drive is replaced afterwards.

For kCdBadSheet, mciGetErrorString returns the stored text. If nothing has been stored, it falls back to a generic sentence, so the code never gives an empty message. The test should cover several bad sheets: a track that comes out of order, a repeated track number, an index past the end of the bin, more than 99 tracks, and a misplaced toc ISRC. For each it should expect kCdBadSheet, the exact message text, and a second command that is still refused.